The stock summary PDF export formats and holds every row's cells in the table before layout begins. For a large stock list, such as ten thousand items or a year of data, that means every row's texts are in memory at once. Export time and peak memory grow with the whole list. The export should produce each row's texts only when the table reaches that row during layout. The resulting document must stay the same.

Today `pdf()` calls `table.reserve(items.size())` and then loops over `items`, calling `addRow` with a 15-text `QStringList` for each `StockSummaryItem`. That builds the whole body before `doc.add(table.block())` runs. `ReportTable` now has a `setRows(count, texts)` that makes rows on demand as the table is laid out. The header says a table using it never holds all its cells at once. Other report exporters, such as profit/loss and the day book, are moving to it too. So I am switching this one rather than trying something local like chunking the loop.

The key constraint is in the header comment: `texts` runs on the thread that writes the document, so it must own what it reads. That means capturing `items` by value. The copy is cheap because `QList` is implicitly shared. A reference to the `const &` parameter could dangle if the layout runs after the call returns. The row texts, including the `sku`-or-`barcode` fallback, stay exactly as they are now.

A test should check that the output matches in page count, probably through the benchmark, which compares the page count with a plain QPainter baseline. The empty `items` case, with zero rows, still needs to give a header-only table.